Several screens each carry their own small helpers for filling a widget's background or colouring a label's text through its palette. These are the enrolment style helpers and the local fill and text-colour functions in the payment and main screens. The copies drift apart and repeat the same palette code. We want one shared way to colour backgrounds and text that every screen uses, with no change in how the screens look.

Today NoticeCardView calls setBackground and setTextColor from the EnrolmentStyle namespace, which it pulls in with a using-directive. The payment and main view controllers define file-local fill and setTextColour functions. These set autoFillBackground and the Window role, or set the WindowText role on a label's palette. Some places write the palette code inline. It is the same logic copied, and nothing keeps the copies in step. I'll add a small common/ViewColor header with setBackground and setText, and point every caller at it. I won't promote EnrolmentStyle's pair, because payment and main code shouldn't depend on an enrolment style module.

In NoticeCardView I qualify the calls as ViewColor:: so they don't resolve to the EnrolmentStyle functions through the using-directive. The colour constants still come from EnrolmentStyle. In MainViewController the viewport had autoFillBackground set twice; the shared setBackground should set it itself, so the separate call can go. I still need to check whether EnrolmentStyle's versions have other callers before removing them. A test should check that setBackground turns on autoFillBackground and sets the Window colour, and that setText sets WindowText, so every migrated widget keeps the colours it had before.